Saving a crop has no way to ask the user where to save or in what format. The first save of a run should offer a save dialog with file type, JPEG quality, metadata and landscape options, and a successful save should play a shutter sound. A headless or scripted UI must still work.

The UI services interface gives the controller virtual hooks with harmless defaults, such as shiftKeyIsDown, openUrl and showHelpAnchor, so it can run without a window. Saving needs two more hooks of the same kind. One shows a save panel and reads the user's choices back. The other plays a named bundled sound. Like the rest, they get default bodies: the panel returns false, as if the user cancelled, and the sound does nothing. That way the non-window implementations and existing test doubles compile unchanged, and a failing default cannot write anything by accident.

For the panel I use one in/out struct instead of a long parameter list. It holds a path that goes in as the proposal and comes back as the chosen file, a type index (0 JPEG, 1 TIFF, 2 PNG), a JPEG quality with a default of 90, and the metadata and landscape flags. The main window overrides both hooks, and the controller's saveCrop fills the struct from its current settings. A test should drive a scripted UiServices through the panel and cancel paths and check that a cancel writes nothing.